The documentation for the temporary file that replaces an output reads as if every temporary file is owner-only while written. It should say plainly that this applies when replacing an existing file, and why: the file must never be open to more users than the one it replaces.

The constructor comment for TemporaryFile now says the temporary file is owner-only while written, then takes the mode, owner and group of the file it replaces. That wording suggests owner-only always applies, even for a brand-new output. The test for new outputs expects a mode of 0666 minus the umask, so owner-only probably matters only when a file is being replaced. I am rewording the comment to tie owner-only to replacing a file and to state the purpose: the file is never open to more users than the file was. The behaviour itself does not change.

Nearby wording gets the same care. The sticky-folder refusal allows the folder's owner as well as the file's owner, so its message should say so. The tests should build the long-name expectation from NAME_MAX, not a fixed 255. A named third user should own the sticky file so the refusal case stays clear.